Every widget currently spells out its Uzbek and Russian strings inline at the call site. The same words, such as "Sale", are duplicated across files and can drift apart. Shared labels should be defined once per feature area, so translations stay consistent and are easy to review and extend.

In AccessLevel::labelOf, every label is built with AppLocalizations::text and two inline literals: an Uzbek string and a Russian one. The word for "report" is joined to the X and Z prefixes, and the sale and settings labels are handled the same way. The identical pair "Sotuv"/"Продажа" also appears in the sell page's bottom layer. That kind of duplication is how one copy gets corrected and the other does not. I'm moving these pairs into per-area text headers: an access header for the report word, and the common header for shared terms like sale and settings. Call sites then just call localized with a named constant. I prefer this over keeping AppLocalizations::text with literals because the names document what the text is, and reuse becomes the default.

The X and Z prefixes stay hardcoded, and so does the empty return after the switch. The other screens, including the report page, modal overlay, back button and accessibility interfaces, move in the same pass. Parameterised strings such as the entered-digits description need a helper rather than a bare constant. A test should check that labelOf still returns the same Uzbek and Russian text for each level once the language is switched. I still need to confirm that localized resolves against the same current language that AppLocalizations::text did.